The C++ sources do not follow one consistent layout. Parameter lists and call arguments are wrapped early, around an 100-column limit, while other lines already run longer. Include order is off in places, and one test loop body is not indented. The tree should be reformatted to a single, wider line-length convention so that formatting stops showing up as noise in unrelated changes. Behaviour must stay the same.

In this header, the declarations of banded_solve_f32 and banded_solve_f64, and the two inline banded_solve overloads that forward to them by precision, break their parameter lists after `const float* w` or `const double* w`. That break follows the old narrower limit. Under the wider limit the formatter now uses, `y` fits on the first line, and the scalar parameters (lam, ridge, eps) and the output pointer z move to the continuation line. Nothing else changes. The signatures, the comment about pb holding (k + 1) * n band values, the preconditions on y, and the forwarding bodies all stay exactly as they are. Callers such as irls_pass's call to banded_solve only get re-wrapped.

I am doing this by running the formatter across the whole tree rather than hand-editing this one file. Partial edits would leave the inconsistency in place. The same pass also sorts the includes, so irls.hpp comes before kernel_choice.hpp. It puts one LaneSystem initializer per line and fixes the indentation of the loop in check_solver. There is no behavioural change to test. The existing test suite should still build and pass unchanged, and a formatter check in CI would keep the layout from drifting again.